The HTML page helpers V and C in pagehtml write a font tag whose style attribute holds a bare family name. That name is not valid CSS. C also closes its tags as </strong></font>, which is not nested properly. Both should produce well-formed markup whose style attribute is a real font-family declaration, in the same form as the record's own font text.

V and C wrap a fragment in a font tag with style="Arial, Verdana, Helvetica, sans-serif" or style="Arial". A renderer reads that as an unparseable declaration and ignores it, so the face is never applied. C opens strong and then font, but closes strong first. The tests for the shared font-text routine expect the font-family: &quot;…&quot; form and tag closing in reverse order. The record writer's FontText probably hands off to that routine now. So these two hardcoded helpers are what is left out of step. I quote the whole family list as one &quot;-wrapped value so that it matches the routine's output exactly, rather than writing a proper CSS list.

C must close font before strong, and the size and colour attributes stay as they are. A test should parse the output of V and C with a tag stack. It should check that every end tag closes the tag opened last and that nothing stays open. It should also check that the style attribute starts with font-family:.